The store that keeps each statement's fixed bytes (instructions, word and long data), along with per-line location and check information, uses more memory than it should. Every run carries a four-byte pointer into a separate byte buffer. Every line costs at least two bytes of bookkeeping, even in the common case where it sits on the line right after the previous one. On large sources this adds up. I want a more compact layout, with typically one byte of bookkeeping per short line. Emitted bytes, odd-address reports and the locations they point to must stay exactly as they are.

Today FixedRuns keeps two vectors. marks_ holds, for each run, four bytes giving where its bytes start in bytes_. After that, each line gets two varints: the loc step from the previous line and the length shifted left by two with the check in the low bits. Start sets lastLoc_ to the statement's own loc, so the first line always writes a step of 0. Bytes(run) reassembles the four-byte offset, and Lines(run, loc) starts reading just past it. So each run pays four bytes, on top of the store's two separate vector headers. Each line pays at least two bytes, even though almost every line is simply the line after the one before.

I want to merge everything into one pool. The run handle becomes the offset of the run's bytes in that pool, which removes the four-byte pointer, and Bytes becomes plain pointer arithmetic. The marks follow the bytes. While a run is still growing, its marks collect in a small open_ buffer. Close moves them onto the end of the pool. A reader then finds the marks at run plus the run's total length. That means Lines needs the length, and PassFixed has to pass its `total`. I still need to confirm that `total` there is exactly the sum of the run's line lengths and not some padded or adjusted figure. I keep the marks after the bytes rather than before them because the byte count is only known once the run ends. Putting the marks in front would need either a length prefix, which is the cost I'm removing, or moving the bytes.

Each line's mark packs three things: the length shifted left by three, the check in bits 1–2, and a flag in bit 0 saying whether an explicit step follows. A step of exactly 1 is implicit. A line of up to 15 bytes with a unit step therefore fits in one byte. To make the first line fit that pattern, Start sets lastLoc_ to loc minus one, and Lines begins its walk at firstLoc minus one, so the first Next lands on the statement's loc. Any other step, including 0 or a wrapped value if a loc ever goes backwards, takes the far path and is written as a full varint. ReadMark's loop handles up to five bytes, so the full 32-bit range still decodes.

The main hazard is ordering. Marks in open_ must reach the pool before anything else lands there, and before anyone reads. Start calls Close itself. AddStatement also closes, so a new statement never inherits an open run. RunPasses closes once before the first pass so the last run is readable. An Append after a Close would write marks that belong to nothing, so the header should state that nothing joins a closed run. I should also check that AddFixed never appends across a statement boundary.

The sizing changes too. Reserve takes one byte estimate, and ReserveFor asks for three bytes per line in place of separate line and byte figures. Close on an empty open_ has to be harmless, since it is called freely.

Tests should round-trip runs with consecutive locs, with gaps, with a repeated loc, and with the first line not at step 1. They should cover lines of 15 and 16 bytes either side of the one-byte boundary, and all three check values. They should use several runs separated by statements and check that Bytes returns each run's own data. Finally, an odd-address report should still cite the right line loc and kind.